On POSIX a staging folder can hold a subfolder whose name contains a backslash, such as `..\outside`. Since our paths use the backslash as separator, that name reads as a path that climbs out of staging. Removing the staging tree must never touch anything outside it. This needs a test, and the code comments should explain the reason.

Today `collect_subfolder` skips `.`, `..` and any entry whose name contains a backslash, so `remove_folder_tree` should never descend into such a folder. Nothing pins that down, though. The comment there only says such a name "cannot be named by a path of ours". It does not say that on POSIX, where the backslash is an ordinary character, a name like `..\x` joined into one of our backslashed paths would be read as several levels and climb out. I want that stated in the comment. While in that file I also fix the stale `try_folder` comment, which still mentions a BUFFER.

The test goes in the POSIX platform tests. It needs the staging header and sits in its own plain `TEST` rather than the fixture. It builds, under a pid-named temp root, an `outside/empty` folder and a `stage/..\outside` folder. It then calls `remove_folder_tree` on `backslashed(root / "stage")`. It asserts two things: `outside/empty` still exists, and the odd-named folder is also left in place rather than removed. It cleans up with `fs::remove_all` at the start and end.